The main window greys out several menu entries whose screens are now built: MenuKVArreo, MenuNQSureHelp and MenuMailSend. The toolbar's "문자메시지" (text message) button is greyed out too. Users cannot reach these windows from the main menu or the toolbar even though they exist. These entries and the button should be enabled and open their windows, while everything still unbuilt stays greyed out.

Today only MenuLogo, MenuCalendar, MenuPassWord, MenuServer, MenuKVCaller and MenuExit come up enabled. The toolbar enables just "발신자표시", "기술지원" and "작업종료". The greying is probably driven by whichever module windows ModuleWindows registers with FormMainNQ. So I need to register the new windows for MenuKVArreo, MenuNQSureHelp and MenuMailSend rather than force-enable the actions by hand. That way enablement keeps following what actually exists. The "문자메시지" toolbar button presumably maps to one of those items, likely the message-sending window. It should become enabled through the same mapping, and I still need to confirm which item it points at in toolButtons().

In the test, WhatIsNotBuiltIsGreyedOutAndWhatIsBuiltJoins checks every entry in mainMenus() against the built list. I will extend that list with the three items so the test pins down both sides: built items are enabled and nothing else is. The expected toolbar list becomes "발신자표시", "문자메시지", "기술지원", "작업종료". Because the comparison is an exact QStringList, the order matters and should follow toolButtons() order. The remote-support check that follows, which depends on the RemoteSite setting, stays as it is.